The history test for an edit in the middle of a drag only covers dragging a bar. A user can also press C while dragging a field, and nothing checks that this case splits into three undo steps: the drag before the key, the copy, and the drag after it. Undoing those three steps should give back the exact bytes from before the drag. The bar case should also move once before the key is pressed, so the "drag before it" step is a real move and not an empty press.

Today the test records `bytes()` and then drives one sequence on a bar at (150, 635). It hovers, presses L, moves to 170 while pressing kKeyC, moves to 190 and releases. It expects `undoCount()` to be exactly 5 and checks that three undos restore the bytes. Two things are weak here. The key arrives on the same event as the first move, so the drag before the copy and the copy itself are never separated by a real motion. And the fixed 5 depends on how many steps earlier parts of the test happened to leave, so it says little about this sequence.

I'll turn the block into a loop over two cases. The bar keeps 150, 635 with a step of 20 in x. The field starts at `box(0)` with a step of -3 in y, since a field drag is probably vertical. Each pass records the bytes and the current undo count. It then presses, moves one step, presses C at that position, moves a second step and releases. It expects exactly `steps + 3` new undo entries and checks that three undos restore the recorded bytes. Counting relative to the start of each pass keeps the two cases independent, and the field case then starts from whatever the bar case leaves behind. I'm reusing `box(0)` instead of hard-coding field coordinates so the test follows layout changes.

`before` is now scoped inside the loop as a const. The later Ctrl+Shift+Z section reassigned the old outer `before`, so it now declares its own const. The test should pin down two things for both bar and field: exactly three steps per drag with C in the middle, and an exact byte round trip after undoing them.